The address-space list is redrawn on every display refresh, even before anything has been assembled, when memory holds nothing worth listing. If that redraw fails, the error escapes the refresh and the register panels never get updated. The list should stay untouched until the first successful load, and stay live from then until exit. A failing redraw should be reported to the user as "Napaka pri izpisu", and the panels should still show the processor's state.

Right now TRunControl::Refresh always emits refreshAddressSpace first and only then updates the panels. It does this when nothing is loaded too, including after a failed Load, when memory is meaningless. A receiver that throws propagates straight out of Refresh, so the panel update after it never runs. I'll keep a flag on TRunControl that Load sets only on success, at the point past the early return for failure. It is never cleared, because after Stop the list should still redraw. Refresh emits only while the flag is set. I could have tied this to session_.Loaded(), but that goes false on stop, and the list has to stay live after the run ends. I'll expose the flag read-only so tests can check it.

I'll wrap the emit in a catch-all that shows "Napaka pri izpisu" through Prompt(). Refresh then goes on to the panels, so a step still leaves the register cells current and the state correct. Two tests should pin this down. In the first, a RefreshDisplay before any load and a failed Load produce no redraws and the list is not live. After a good load it is live, and after Stop a RefreshDisplay still emits once. In the second, a throwing receiver during StepOnce yields exactly one message, the register panel is still updated, and the state is Halted.